When memo.txt contains a stray zero byte, reading it throws away everything after that byte. The next save then loses every memo that followed. A zero byte should cost only itself, so all the other memos survive a damaged file.

ReadMemoFile currently cuts the content at the first zero byte. The fuzz target mirrors this: it runs SplitMemoTexts over the raw input, then builds content with UpToZero and checks the split texts. Texts can never legitimately hold a zero byte, because window texts end at one. So a zero in the file means damage. Truncating at it looks harmless, but the truncated content is what gets saved next, so every memo after the damage is silently lost. The fix is to remove each zero byte on its own with erase/remove, in both the reader and the fuzz target. Replacing the zero with some other character would leave junk in memo texts, so I'd rather drop it.

The fuzz harness has to model the new reading, or its checks on SplitMemoTexts stop matching what ReadMemoFile actually hands over. That means adding <algorithm>, making content a mutable copy of raw, and updating the comment. UpToZero is probably unused afterward and still needs a look. The enum comment for Status::Read should describe the new rule. The unit test should pin down several cases: zeros at the start, middle and end, consecutive zeros, zeros just before CRLF, and a file of only zeros, which should read as empty content.